The one-copy check is tied to the user and the environment, not to the game folder. Two copies pointed at different folders cannot run together, while copies started with a different runtime or temporary folder setting can both write the same saves. A second copy also quits without any message. Temporary files left when a save or settings write is killed stay in the folder forever. The check should follow the game folder, a refused copy should say why on stderr, and the first copy should clear these leftovers and report each removal.

Right now main builds `SingleInstance` from the application title, so the lock lives in a per-user runtime or temporary folder chosen from environment variables. That is the cause: the lock and the data it guards live in different places. If I key the lock on the game folder itself, every copy using that folder meets at the same file whatever its environment, and copies on other folders run side by side. The lock file has to go inside the folder, which must exist first. So `PrepareGameFolder` moves ahead of the check, and a failure there still returns 1 before any lock is tried. The `kAnotherCopy` case gets a stderr line naming the folder and still returns 0, before any window opens.

The leftover sweep only runs in the `kFirst` case. Only then do I know no other copy is in the middle of a save whose temporary I would delete. When the check is unusable I skip the sweep for that reason. Each removed path gets printed to stderr. The sweep must match the writer's exact temporary shape and regular files only. Links, folders, pipes, near-misses, names of slots the game does not have, and the settings temporary sitting inside Saves all stay. A missing Saves folder yields nothing. Tests should pin all of these, and also that two locks on one folder clash while locks on different folders do not.